The animation test that checks model values update at once while presented values move over time should come out of the animation tests. The drawing test for the screen surface's portrait panel order in landscape should come out of the drawing tests too. Both suites should keep only the cases they are meant to own, stay focused, and still build and pass cleanly afterwards.

Today `ModelValuesChangeAtOnceWhilePresentedValuesMove` sets alpha to 0 and runs a one-second linear animation to alpha 1 and center (250, 50). It checks that the model values change at once while `presentedAlpha` starts at 0. After 0.5 of virtual time it expects 0.5 alpha, a presented position.x of 150 and no completion. After a further 0.6 it expects `finished` to be true. I am deleting the test outright rather than renaming it with a disabled prefix, because a parked test only rots. Whether this timing behaviour is still covered somewhere else needs a look first. I am not assuming it is.

The fixture and `ANewAnimationOrRemovalInterruptsAnAnimationUnlessItContinues` stay as they are. I need to check that helpers such as `presentedAlpha` and `recordInto` still have users, so I don't leave unused code behind. In the drawing file the same cleanup removes `TheScreenSurfaceKeepsThePanelsPortraitOrder`. That test was the only user of the IOSurface and CoreFoundation headers, so those includes go, and the header comment stops listing the screen's surface. No new test is needed. What matters is that both files still compile and the remaining cases pass.